The solver tests check the exact and fast searches against the plain reference solvers position by position, but nothing checks what the computer player's think routine does with those searches at the root. Nobody verifies that a complete or fast analysis picks the same move as the plain root loop, shows the right value label, reports one status text per root value with the right mode prefix, or shows each root move's value as the plain solver would compute it under the same running bound. A test covering this is wanted, because regressions at the root would otherwise go unnoticed.

Right now this test file compares the strong exact solver and the fast win-or-loss search with the plain solvers. The last existing test, for example, checks that fast analysis picks the plain move and value across more than 1500 positions. All of that works below the root. Think, which the computer player calls, adds its own root loop on top: it chooses between complete and fast modes from the level row, passes a bound from one root move to the next, reports values through a callback, writes status texts, and sets the evaluation label. None of that is checked against a reference.

I plan to drive Think directly with a custom level. For a complete search I set the first two entries of the row to the number of empty squares and the third to 1. For a fast search I set the first entry to 3, the second to the empty count and the third to 1, so the complete depth of 3 is below the empty count and fast analysis runs. That is also why I skip any position with fewer than four empty squares, and any position where the side to move has no legal move, since there is no root choice to compare then. For the expected move and best value I reuse ChooseRootMove with a lambda around plain::Solve. That puts the reference root loop in the support code and keeps it out of the test.

To watch what Think does, I need a host that records output. It never asks Think to stop, counts calls to ProcessMessages, stores every status text, keeps the last eval label, and ignores debug drawing. The callback passed to Think collects the square and value pairs that are shown. I will assert four things. The mode in the result matches fast or complete. The move equals the choice. The label is the best value written as a decimal string. There is one status text per shown value, and the first text starts with "[F] " in fast mode or "[P] " in complete mode.

The most precise check replays each shown value. For each shown square I find its index in the root list, make the move, and call plain::Solve on the child with ChildList(list, k). I pass the opponent colour and the running best so far, multiplied by side, as the bound. The result is then converted back to the root side's view. The running best starts at -32768, and I update it after each comparison so that the bound follows what Think itself would have passed. This only holds if Think reports values in the same sign convention and passes the same bound. That is exactly the contract the test is meant to pin down.

I use LatePositions(40, 10) so positions are near the end of the game and small enough to solve. Each position runs in both modes. I expect more than 300 comparisons, which guards against the filters silently skipping almost everything. The test needs the ComputerPlayer header, plus <string> and <utility> for the strings and pairs.